Bit positions in an object record's flags word (defeated, hit, airborne, intangible, free_move) are named under an enemy-specific namespace. Players, pickups and path objects use the same word, so the naming misleads. The tests and routines should refer to these bits under a name that fits every object record.

In this path script test, two checks read `object_record::flags` and look for the defeated bit through `enemy_bit::defeated`. The word belongs to any object record. The path routine sets that bit on end commands 0 and 3, and the pickup and player tests read `hit` from the same word. Naming it as an enemy bit is the wrong scope. I'm renaming the flag namespace to `object_flag` across the project. `player_bit` stays for bits that only players have, such as `in_play` and `untouchable`. Keeping an alias for `enemy_bit` would leave two names for one thing, so I'm updating every user: routines, carrier, camera enemy, volley, pickup and here.

The tests should keep asserting the same things. Once the path ends, the state is 6 and the defeated bit is set. Only the spelling of the bit name changes, so the bit positions and the behaviour stay as they are. The build still needs a check for any leftover `enemy_bit` references.